A failure while closing a storage item is invisible to callers. When the item's inode cannot be written back, the error is recorded and then lost with the handle. A tool that stores an image needs to know this before saving the storage, so closing should be callable and should report success or failure.

Today `UI_STORAGE_ITEM::Close` is a private void function. It clears `recentLogical` and `recentPhysical` and looks up the attached slot, returning early if there is none. It then decrements `useCount`. If this was the last user, and the item was opened for write or the slot is modified, it writes the inode back. When `WriteInode` fails, it copies `storage->error` into the item's `error` and zeroes the storage's copy. A caller cannot check the storage afterwards, because that code is gone. It cannot check the handle either when the close happens in the destructor. So a failed write-back disappears, and the caller would go on to save. I'll make `Close` public and return 0 or -1. The existing recording of `error` stays, so the code remains available.

On the failure path I still set `slotIndex` to -1 before returning. That way the destructor's later `Close` cannot decrement `useCount` again. A detached handle returns -1. The header will say it leaves error 6, which is how detached handles are expected to behave; this still needs a check against `AttachedSlot`. Tests should pin down three cases. A failed write-back returns -1 with `error` set and `storage->error` cleared. A normal close returns 0. A second close leaves `useCount` unchanged.